A test comment in the audio output tests explains the wait for rendered frames with a long story about idle null sinks rendering ahead and how real devices behave. That is more than the test needs and may not hold. Reduce it to the one fact the test relies on.

The test opens an output, checks SampleRate is 48000 and BufferSeconds is above 0 and at most 0.03, and waits for one sink input on kSink. It then waits, with a 5000 ms timeout, until FramesRendered exceeds 4800, and only after that records from kSink's monitor at 48000. The comment before that wait says an idle null sink has rendered up to two seconds ahead when a stream joins, takes the stream's first frames only after that, and that a real device starts at once. Those are claims about sink scheduling that the test does not check. The "two seconds" figure in particular could easily go stale or simply be wrong.

What the test relies on is narrower: the monitor delivers nothing until the sink has taken the stream's first frames, so recording has to wait for rendering. I'm replacing the comment with that one sentence. The wait, the timeout and the record call stay exactly as they are, so the test's behaviour doesn't change and nothing else needs to follow.